The concurrency tests that start a second program against a row the first one holds do not all confirm that the second is really waiting on that row. Some check nothing at all, some look for matching SQL text, and some use a looser lock check. Each should prove that the second process is blocked on the named table's row, so a test cannot pass by chance ordering.

In this test the second ProgramaDriver is started with EsperaNaTrava::Longa. It is then checked with EsperaNaTrava::EsperarTravar against PEDIDOS before the first is told to go on. Elsewhere in the suite there are other ways of waiting. One balance test calls EsperaNaTrava::Esperar with an "UPDATE BALANCO_ESTOQUE " text fragment. The stock test polls MON$STATEMENTS for any other attachment's 'WITH LOCK' statement, not tied to the second process's pid. Some tests start the second program and go straight on without checking anything. Text matching and attachment-wide polling can succeed for the wrong statement or process. I want one helper, keyed by the process's pid, that confirms the wait is on a row of the given table or tables.

So here I switch to EsperarNaLinha with the same arguments. The sibling tests in the order-import, price-table, shift-opening, stock-count and product-stock suites get the same call. Where they lacked it, they also get EsperaNaTrava::Longa on the second program so it outlasts the first's commit. Some second programs may block on either of two tables, for example COFRE or CAIXA. For those the helper has to take a list of tables, probably meaning a wait on any one of them is enough. It still needs a look whether EsperarTravar has any callers left once these move over.